The date calculator's shift-count and date fields hand their text to the core parsers through scattered Qt-to-byte conversions. Non-ASCII lookalikes, such as a Unicode minus, a full-width digit or a trailing no-break space, must count as invalid and leave the shifted date unchanged, the same as other bad input.

Today TForm10 reads each field with toStdString and writes results back with fromStdString. It does this in countBetween, in shiftDate, and in FormKeyDown's today shortcut, and DateEdit does the same in setText and refuseToLeave. So the encoding that reaches ParseDate, readInteger, FitDateText and FirstMissingYearDigit is decided separately at each call site. I want one shared conversion pair from the text codec header, fieldBytes and fieldText, used everywhere, so the form and its date edits agree on what bytes the core sees. While doing that, the repeated ParseDate plus currentYear pattern becomes a single dateIn helper that takes a DateEdit.

The test should pin down that a shift count of "\u22121", "\uFF11" or "1\u00A0" is refused and MaskEdit4 keeps "01/01/2016". The trailing no-break space mirrors the existing "10 " case. I build the QString with QString::fromUtf8 so the test's own encoding is explicit, not implied by the const char* overload.